Items of a list written as they come are kept in a compact form until the document is written, but that form is bigger than it needs to be. Every mark and every text's place take two bytes, and an item very often repeats a long text: its short description is usually the very same as its long one, and both copies are kept in full. For large lists this wastes a lot of memory. The kept form should be noticeably smaller, while the markup it produces stays byte for byte what the tree would give.

Today ImmaginiVoci encodes each item as a run of nodes. An element starts with the two-byte kInizio (0xFFFF), then its class pointer, its ID length plus one as a 7-bit length and the ID bytes, then its children, then the two-byte kFine (0xFFFE). A text starts with its declared place as a two-byte value, then its length and bytes. Aggiungi calls Misura first to learn the exact size, reserves that much, and Codifica writes it. Serializzatore::ScriviImmagine reads it back through Segno and Lunghezza and assumes every mark is two bytes wide.

Two things cost space. Nearly every place fits in one byte, yet each takes two. And a text that repeats an earlier one in the same element is stored again in full. I fix both by making every mark a single byte. Places below a new kUguale value become the mark themselves. kInizio, kFine and a kPosto escape sit in the top byte values, and kPosto carries a two-byte place for the rare place at or above kUguale. A repeated text becomes kUguale, its place in one byte, the distance back to the earlier text's bytes, and its length. The distance is counted from the kUguale mark. Because a whole item sits in one block and the match is only looked for within the same element, that distance always stays inside the block.

To find repeats I keep, per Codifica call, pointers to up to kTestiConfrontati earlier texts of that element. I record only texts of kMinimoUguale (16) bytes or more, because shorter ones gain little from a reference. Each pointer points at the length, so Lunghezza gives both the length and the bytes to compare. A text is shared only if it is long enough and its place is below kUguale, since the reference stores the place in one byte. I considered hashing or a global dictionary, but the common case is the short description right after the long one. A short linear scan within one element is enough and keeps each item self-contained.

The exact size is no longer known before encoding, so I replace Misura with Massimo. It gives an upper bound: one byte per element mark, and three bytes plus length plus text for every text, covering the kPosto case. Aggiungi reserves that much and then takes the real size from how far cur_ moved. That real size is what extends or starts a piece in pezzi_, so pieces still hold whole items back to back.

On the reading side I'd rather not spread the format across two classes. A Nodo struct and a static Leggi decode one node and return where the next begins. For an element Nodo carries the class and the ID, with byte set to nullptr when there is no ID and an empty ID kept distinct. For a text it carries the bytes, the length and the place, and a kUguale node's bytes point back into the earlier copy. ScriviImmagine becomes a loop over Leggi. It reads one node ahead so it can still emit "/>" for an element with no children. The marks and Lunghezza go private, and Segno and ScriviSegno disappear. Any other reader of the old two-byte marks still needs a check.

The test should fill items where one text is stored twice in the same item, so an odd-numbered item's reduced description equals its extended one. It should also include a text just under the threshold, a 15-byte prefix, which must be stored normally. The markup must still match the tree's after every item, alongside the existing cases: IDs, empty items, nested lists and a text larger than the writing buffer.